The compute-run fuzz target checks only one run per input, so nothing exercises the path where a summary keeps a memo of cell readings across many files. That path could drift from the plain one without any failure showing. The fuzzer should also run each input on a single thread with a memo that persists across inputs. It should demand the exact same outcome, including the means bit for bit.

Today the fuzz target builds a ComputeRequest from fuzzed CSV data and options and calls runCompute once. It then checks that the run ends in a result or a stop, never an escaped failure, and that the table fits its header. A summary instead reuses a ReadingMemo of cell texts over all its files, possibly with threads pinned to one. A stale or wrongly keyed memo entry would give different numbers, and no fuzz input ever goes down that road. So after the first run I copy the request, set threads to 1, point readingMemo at a function-static memo, and run again. Because the memo is static it lives across fuzz inputs, which is the point: readings cached from one file must not leak wrongly into another.

The second outcome has to match the first in stop, errorNumber, table, vezText and the number of entries. Table cells are rounded, so I also compare means bit for bit with memcmp. Comparing doubles with == would hide sign-of-zero differences and fail on NaN. I guard memcmp against empty means. I need columnreadings.h for ReadingMemo and <cstring> for memcmp, and I update the header comment to describe the second run.